The main window and the two small dialogs still carry their old generic names: Form6 with its controlli_form6, frmAbout and Dialog. The tests follow the same names through their test bench, banco_form6. These names say nothing about what the classes do. "Dialog" is especially hard to search for and easy to confuse with QDialog. The classes should get descriptive Italian names that match the rest of the code base. The menu, info and notes tests must keep passing with the new names, and nothing the user sees may change.

Today the menu tests build a banco_form6, trigger actions by object name through the azione helper, and check which modal windows open. The check compares class names from the meta-object, and it expects exactly "pianopre::frmAbout" followed by "pianopre::Dialog". Several other test files also inherit from banco_form6 or construct it directly: the info/notes tests, the DXF save test, the site test, the work and stations tests, the startup tests, and the camera/checks tests. The camera test also names Form6 and controlli_form6 itself.

I want to rename the types together. Form6 becomes finestra_principale, controlli_form6 becomes controlli_principali, frmAbout becomes dialogo_informazioni, Dialog becomes dialogo_note_precisione, and the test bench header and struct become banco_finestra. A compatibility typedef would be the cheap alternative, but the old names would then linger, and the tests that compare meta-object class names would still print the new ones anyway. So the string expectations in the menu test and the class names passed to finestre_aperte in the info/notes tests have to change with the classes.

One subtlety is that the notes dialog still calls setObjectName with "Dialog". I leave the object name alone, because only the class name changes and the tests look up windows by class. The action object names, such as azione_apri_dxf and azione_esci, also stay the same, so the findChild lookups keep working. The visible window titles stay the same too. After the rename, the menu test should confirm that triggering the info and notes actions opens dialogo_informazioni and then dialogo_note_precisione in that order, and that azione_esci still ends the event loop with 0. I still need to check the remaining sources, such as the main window's own files and whatever refers to them, for leftover uses of the old names.